The socket-owner cache does a whole rescan of every process's fd directory whenever a known process picks up a socket it has not seen. That happens all the time in normal operation: a server accepts a connection, a client reconnects, or the agent answers its own clients. Each of these forces an expensive full walk of /proc. The agent is also about to keep many /proc files of other processes open between collections, which would make its own fd table large. Scanning the agent's own descriptors would then cost far more, even though none of those held files are sockets.

Socket-owner updates should stay cheap in these common cases. The results must stay the same as a full scan.

Today, Update checks whether any new socket inode is unknown. If one is, it increments wholeScans_, clears held_ and owners_, and walks every process again. scanFds opens /proc/PID/fd with a raw DIR*, reads each link relative to dirfd, and keeps the socket inodes. It closes the directory by hand at the end.

Most new sockets appear in a process that already holds sockets. So before falling back, I collect the pids in held_ whose inode list is not empty. For each one I forget its entries, increment holderScans_, and scan it again. I then re-evaluate unknown(). Only if something is still unaccounted for do I set whole and run the existing full scan. I copy the pids into a vector first, because forget and scan change held_ and I must not iterate it while they do. I considered rescanning only the processes whose counts changed, but nothing here tells me which those are. The holders are a small, cheap set that covers the usual cases. Correctness is unchanged, since the whole scan still runs whenever the targeted pass leaves a gap.

For the agent's own pid on the real host, I skip any descriptor that ProcessFiles::IsHeld reports. Those are held /proc files, never sockets, and there may be up to about 1536 of them. I parse d_name with base::ParseU64 and bound it by INT32_MAX before the cast. I check IsRealHost, because in a fixture tree the pid matching getpid() is not this process. IsHeld is thread-safe, so calling it from the socket scan is fine. While I am in scanFds I switch the DIR* to base::UniqueDir, so every exit path closes the directory and the manual closedir goes away.

Tests should check three things. First, a new socket in an existing holder is resolved by a holder scan without raising wholeScans_. Second, a socket in a process that held none still triggers a whole scan. Third, the agent's held ProcessFiles descriptors never appear as socket owners, while a real socketpair in the test process is still found.